The MIDI client gets its client name and its route to the main thread from process-wide globals: a base name from jackClientBase() and a poster that someone has to install with setMainThreadPoster. So tests and the application share hidden state. A test must install a poster before it creates the ports and remove it afterwards, and two owners cannot differ in name or main loop. I want the MIDI ports to be given their name base and main-thread poster explicitly by whoever creates them. When no poster is given, port-change notices should simply not be delivered.

Right now MIDIPorts::create takes only an optional processThreadInit hook. open() calls jack_client_open with jackClientBase(), and scheduleSetupChange hands its coalesced work to postToMainThread from main_thread.h. Those are global. The header comment even tells the owner to install a poster before relying on onPortsChanged, which is an ordering rule nobody can check from the types. The device monitor is being moved off the same globals: JackDevices is getting a constructor that takes a JackContext in place of a never-destroyed shared() singleton. The test MainQueue now hands out a context rather than installing a poster. MIDIPorts is the one left on the old route.

My fix is to take a JackContext by value in create and in a now-explicit constructor, and store it as a const context_ member, set at construction and never changed. open() then names the client from context_.clientBase. scheduleSetupChange posts through context_.post, still capturing weak_from_this() so that a late task after destruction does nothing. I considered an overload that keeps the global as the default, but that would preserve exactly the hidden coupling I want gone. Making the context a required first parameter forces every caller to say where notices go. processThreadInit keeps its default and moves to the second position.

Edge cases. A context with no poster has to mean that onPortsChanged never fires. The comment on create should say so, and I need to confirm that JackContext::post tolerates an empty poster rather than throwing. If it drops the task, setupPending_ stays true after the first exchange, so later bursts also stay quiet. That is consistent with "never called", but worth noting. JackDevices handles the same "dropped" case by resetting checkPending_ when it opens a new monitor, and MIDIPorts has no such reset. The case with no JACK server is unchanged: open returns early, and the context simply goes unused. MainQueue's poster captures `this`, so anything built on its context must be destroyed before the queue. The test comment now says this, and tests must declare the queue first.

Other changes follow from this. The main_thread.h include goes away from the implementation file, jack_context.h is included in the header, and the thread notes and class comment now speak of the context's base and poster. Every caller of MIDIPorts::create needs updating. That means the store, which should pass the context it already builds for its device monitor, and each MIDI test, which should pass its MainQueue's context(). I still need to grep for any other callers.

Tests should pin down three things. The client name JACK reports starts with the context's base, "Quillmark" for MainQueue. A port appearing produces an onPortsChanged call only after the queue is drained, on the test thread. A context with no poster yields no onPortsChanged at all, without crashing. The allocation-watching test should keep passing its processThreadInit as the second argument.